The Python package builds its own copies of `formreport results --json` rows for formeval results and pointset references, with hand-written keys. These can drift from formreport's real rows. Make the package's row dicts match formreport's rows exactly, so users can compare and combine them reliably.

Today two todict functions fill a py::dict key by key. One is in the methods binding, the other in the pointset binding. Each hard-codes the column list: file, job, code, line, points, shape, method, centre_x, error, t, p, v, q, certified, the bounds and so on. Each also decides for itself which of these are None. The pointset one also keeps its own table of method names in formreport's spelling. Any column formreport adds or renames silently diverges here.

I want both bindings to build formreport's own row fields through report::rowfields. Then one shared helper in the module header converts a row of report::Field to a dict. The rule follows Field's kind. Numbers go through number(), so NaN becomes None. Whole numbers become ints, truth values become bools, and text becomes a string, or None when empty. This puts the conversion in one place instead of two copies of the key list. Each todict then only fills in what a file or job stream lacks. The header needs report/rows/rows.h for the Field type.

Tests should pin down three things: the dict keys equal formreport's JSON keys in order, NaN and empty text come out as None, and whole numbers come out as Python ints rather than floats.